Only exp, log, expm1 and sqrt have batch kernels on the vector units today. erf, erfcx, the inverse of erf and tanh still run one element at a time. The d, p and q kernels of the distributions also run element by element through the scalar path, even when they could be computed across lanes. Array calls over many elements should use the machine's widest vector unit for these too. The results must stay bit-identical to the scalar kernels, NaN encodings included.

The lane unit table holds a name, the lane count and four batch kernels. make_unit fills each one with run_batch over the unit's lane type L. I want four more single-argument entries: erf, erfcx and tanh through run_batch with their forms from the erf and trig headers, and erf_inv through erf_inv_lanes<L>. That last one probably takes its own path for a reason the shared loop can't handle, so I'll check its signature matches BatchKernel. The d, p and q kernels don't fit the table's BatchKernel signature of one input and one output. They take several arguments, some of them flags, often broadcast. So I'm adding an ArrayKernel type that takes one pointer and one byte step per argument plus a count. Each unit will carry a table of these, indexed by module::lane_slot. I'll pass that table into make_unit rather than building it there, because the per-kernel array functions live with the module's lane kernels.

Every place that calls make_unit now has to supply that table. The element-loop dispatcher will check lane_slot<kernel> at compile time and hand runs of elements to the chosen unit. The check tool needs to cover the four new batch kernels, using edge values at their switch points. It also needs to compare each array function against the scalar result. That means varying every argument and flag, and also using step 0 broadcasts with a strided first argument. The bit-dump tool should print these too, so builds can be compared.